Score file entries can be corrupted by names or other text fields that contain lone UTF-16 surrogates. These are unpaired halves that cannot be written as valid text. Sanitizing a field should leave ordinary characters, including real supplementary characters, unchanged. Stray surrogates should become a harmless placeholder so the saved file stays valid and reloads cleanly. Surrogates that the CP932 layer uses on purpose to carry escaped bytes must be kept.

ScoreFieldText already swaps ASCII commas for the fullwidth comma and turns CR and LF into spaces, so a field cannot break the CSV-like layout. It does nothing about surrogates. An unpaired high or low surrogate in a QString probably comes out as a replacement character or something invalid when the text file is encoded, so what reloads no longer matches what was written. The CP932 code in engine/cp932.h seems to smuggle undecodable bytes through as surrogate code units. That means I can't just drop every surrogate. I need IsEscapedByte to tell which ones are deliberate.

So I walk the string once. A valid high+low pair is a real character above U+FFFF, and I skip past both units. Any other surrogate that isn't an escaped byte becomes '?'. Replacing it rather than deleting it keeps the string length stable and makes the loss visible. Edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and two high surrogates in a row. In that last case the first high is replaced and the second can still pair with a following low. Tests should check that a valid emoji survives, lone high and low surrogates become '?', an escaped-byte surrogate is kept, and the existing comma and newline handling still works.